A new attachment still accepts PR_OBJECT_TYPE as a value to store when it equals MAPI_ATTACH. Every store reports that value itself, so keeping it in the data is pointless. It should be refused like every other computed value, with only a free attachment number taken back. The store test also needs to stop expecting the saved attachment to carry a stored object type.

Today AttachmentObject::TakesComputed puts PR_OBJECT_TYPE into its data when the value is MAPI_ATTACH and returns true. A value of PR_ATTACH_NUM is taken when the wanted number is free. The reason given was that a ".msg" file stores both. But the recording side is moving to keep PR_OBJECT_TYPE out of kNotRecordedIds' complement, since every store gives the object type whether it holds it or not. PR_ATTACH_NUM, the size, keys and access are now recorded instead. With the object type never recorded, there is nothing rebuilt from a record that needs it taken. Accepting it only adds a stored copy of what Computed already reports. So I am dropping that branch rather than keeping a special case for the matching type, and TakesComputed becomes about the number alone. I am updating its comment to match.

In the store test, the table of computed values currently has one row for another object's type (refused) and one for an attachment's type (accepted). These collapse into a single row: PR_OBJECT_TYPE with MAPI_ATTACH, now refused. The rows "in use", "deleted in this opening", "never handed out" and "free since an earlier opening" keep their outcomes. The check that the saved attachment's PR_OBJECT_TYPE long is MAPI_ATTACH goes away, because nothing stores it now. The saved message should still hold attachment 0 and two attachments in all. I am also rewording the comment so the test says every other computed value stays refused.